While a capture is running, the "Capture from command" menu item stays enabled, unlike the Start button and the adapter list, so a second source can be started over a running one. It should be disabled for the whole capture and enabled again on stop. The window title should name the capture file being loaded, and show only the plain title otherwise.

Today StartCapture disables Button1 and ComboBox1 and enables Button2, and StopCapture reverses that. CaptureFromCommand1 is left alone, so it stays live during a capture. I will disable it in StartCapture and re-enable it in StopCapture, next to the other controls, so all the ways to start a capture follow the same rule. The window title is set inside OpenCaptureSource instead. That couples it to opening the source: it is set only on success, and each branch has its own setWindowTitle call.

I will move the title into one helper, ShowSourceInTitle, declared in the header. It shows BaseTitle plus the file name when captureSource_ is File, and BaseTitle otherwise. StartCapture calls it, which works only if captureSource_ and sourceFile_ are already set at that point. StartCapture's own File check suggests they are, but I will confirm the call order. I also still need to check whether StopCapture, which resets captureSource_ to Adapter, leaves the title as it should be. A test should check that the menu item is disabled while a capture runs and enabled after stop. It should also check that a file capture shows the file name in the title and an adapter capture shows the bare title.